The comment above the default transfer limits says a well-behaved owner sends 64 MiB in about a second, which real clipboard owners such as xclip do not manage. The comment should give the true reason for the five-second total so the limits are not misread.

Today `DefaultLimits` allows 64 MiB, two seconds of silence and five seconds in all. The comment justifies the five seconds by saying a well-behaved owner sends 64 MiB in about a second, leaving room for a busy machine. That is not what happens. xclip sends 16 MiB in about a second, and 60 MiB took about five seconds on a busy machine, which is close to the limit. So the comment suggests far more headroom than there really is, and someone could tighten the total on that basis.

I keep the values as they are. The five seconds are really a limit on how long a paste may keep the user waiting for its text, not a measure of transfer speed. The comment should say that, give the xclip figures honestly, and keep the existing reasons for the size cap and the two-second silence. Only the comment changes, so there is no behaviour for a test to pin down.